When a PDF goes to a print queue that does not exist, or to one that refuses jobs, the agent reports it as "ovra-pdf-print não conseguiu imprimir este PDF (exit code: 1)". It treats this as bad content, the same as a broken document, so the job is given up instead of retried. The problem is really with the spooler, and nothing was printed. PDFs should then fail as spooler errors, so they are retried the same way labels are. For labels, the tests should also confirm that the error text carries the spooler's own reason, both for a missing queue and for a queue that refuses jobs.

Today the CUPS integration test accepts any message from a label sent to a missing queue, as long as it starts with "cupsCreateJob(no_such_queue): ". It never tries a queue that exists but refuses jobs. On the PDF side, the test expects the outside program to exit with code 1 on a missing queue. `SumatraSink` turns every unsuccessful exit into `ErrorCode::BadContent`. That is the cause of the trouble. A spooler refusal and a document the program cannot print come out as the same exit code and the same error kind. Retry logic then drops a job that would have printed once the queue came back.

The fix has to go into the outside program and into `SumatraSink`. The program needs its own exit codes: one for "the spooler never took the document", and one for "the spooler's answer was lost, so it may have printed". `SumatraSink` maps the first to `SpoolerError` with the text "não conseguiu entregar o PDF ao spooler". It maps the second to `BadContent`, because sending again could print twice. Any other failure keeps the old "não conseguiu imprimir este PDF" message. I could instead read the program's stderr for known CUPS phrases, but exit codes are sturdier than matching text in another process. I still need to check that ovra-pdf-print really exits with code 3 for both the missing-queue case and the rejecting-queue case, since the test will pin that number.

In the tests, the label case gets exact messages. One is "The printer or class does not exist." for the missing queue. The other is `Destination "zebra_closed" is not accepting jobs.` for a raw queue pointed at a `LoopbackPrinter`, set to reject jobs with `cupsreject`. The refusal should stay `PrinterOffline`. These strings come from cupsd itself, so the test probably depends on the test daemon running in its default language. The PDF case loops over a missing queue and a rejected raw queue, `laser_closed`, which reuses the loopback printer already set up in that test. For each one it compares the whole `PrintError`, code and message, with "exit code: 3". It also checks that the temporary folder is still empty afterwards, so a refusal leaves no spooled copy behind.

One small addition: in `SpoolerThatIsNotRunning`, the `PrinterOffline` check will stream the error message on failure. If that check ever breaks, the output then shows what the sink actually reported and not just the wrong code. Its expected code stays `PrinterOffline`.